When saving the map from the output window, the save dialog offers only the current raster format: PNG, or JPEG when JPEG is chosen. There is no way to get the map as a PDF or SVG, which users want for printing and for editing at any scale. The save dialog should offer PDF and SVG next to whichever raster format is selected.

Today SaveDialog1->Filter holds a single entry built from the chosen raster format. With PNG it is "PNGファイル (*.png)|*.png", and with the JPEG menu ticked it is "JPEGファイル (*.jpg)|*.jpg". I want the raster entry to stay first, so the default choice and the existing extension handling stay as they are. After it come "PDF (*.pdf)|*.pdf" and "SVG (*.svg)|*.svg". Putting the extra entries into the one dialog seems better than adding separate menu items, because the save path that picks the format already lives there. A PDF save probably needs page settings, and I plan to put those in their own window that is made on first use, like StatMapWindow.

The output tests should pin the exact filter string in both the PNG and JPEG cases, so that the ordering and the labels stay fixed. The accessibility test and the caption-fit test loop over Application->Forms(). A window made on first use would be missed there, so both tests need to call PdfPageWindow(), and the caption test also StatMapWindow(), before the loop runs. The PDF and SVG writers themselves, and how picking a filter index maps to a format, still need a look. They may want their own tests later.